In the Wikipedia walk screen, selecting a stop on the progress track centres the map on that stop's pin. Its callout can then end up under the progress track, so the button that opens the article may be covered and hard to tap. When a stop is chosen, the map should still go to it, shifting aside only as far as needed so the whole callout, button included, stays clear of the track.

Today, picking an index on the progress view (walkProgressViewDidSelectIndex) selects the pin and centres the map on it. The test pins both latitude and longitude of the visible centre to within 2e-4 of the pin. The callout opens around the pin and takes no account of where the track sits in the window. So a callout that reaches into the track's screen area has its button under the track. I want the map to keep the stop centred and nudge the region sideways only as far as the callout needs to clear the track's rectangle in window coordinates. That is better than moving the track or dimming it, which would change the screen's layout for every stop.

The test should show both halves. Latitude stays within 2e-4 of the pin, because the shift is only sideways. Longitude is loosened to 5e-3 to allow for the shift. The button's frame, converted to window coordinates, must not intersect the progress view's bounds converted the same way. Tapping the button must still open the viewer. The tolerance of 5e-3 probably needs checking against the zoom level used on this screen.